The service still builds error answers from bare status numbers and code strings such as 401 "ORGANIZER_UNKNOWN" and 429 "RATE_LIMITED". A code or status can drift away from the contract's error list. Every failure the service sends should come from the contract's defined errors, so clients always get a code and status the contract promises.

Today draw_receipts, request_code, the invalid() helper and other handlers call failure(status, code string). That overload writes statusCode and statusMessage from whatever it is given. Nothing ties the literal 401 "ORGANIZER_UNKNOWN" or 503 "SENDING_PAUSED" to the contract's error table, so a typo or a wrong status compiles without complaint. The two contract-based overloads already exist, but both delegate to the string overload.

I will remove the string overload and build the body inside failure(int, const contract::Error&, data). That function keeps its check that the status is the error's own or one of its other_statuses, and it falls back to error.status otherwise. The single-argument form passes error.status through it. Every call site then names a contract::errors entry: organizer_unknown, rate_limited, invalid, sending_paused, mail_failed and probably others further down. With the string form gone, the compiler finds any call I miss, and the header comment should say that only contract errors are answered. Tests should pin the exact statusCode and statusMessage for each path, such as 429 RATE_LIMITED on throttled receipts. They should also check that an unlisted status passed with an error falls back to that error's own status.